Nothing records which firmware updates a unit has had. Once a download finishes, the only trace of what ran, on which unit, from which version to which, and whether it succeeded is whatever was on screen at the time. The library should keep a per-user record of every download that ran, and velmoractl needs a "firmware history" command that prints it.

The library side keeps the record. The downloader captures the unit's serial and, outside bootloader mode, its firmware before the download. It takes the firmware after from the reset and the final status, and appends one line to a file in the user's data folder. What is missing is a way to read that file. velmoractl firmware so far only has info, check and update. The simplest command asks the platform layer for the path through updateHistoryPath and copies the file to stdout as it is. The lines are already meant for people (time, unit, from, to, status), so I don't parse or reformat them. Parsing would also tie the CLI to the file's layout. Stray arguments are a usage error. I want the path in parentheses in the message, so I use printf for it.

There are a few edge cases. If the path is empty or the file does not exist yet, that means no updates were recorded. That is not an error, so I print a note naming the path and exit ok. If a read fails partway, ferror catches it and the command fails after closing the file. The verb table grows by one entry, and the declaration joins the other commands. The test points XDG_DATA_HOME at a scratch folder and checks the empty message first. It then runs an update, checks that the printed line shows unit, from, to and "status 0 succeeded", and checks that an extra argument gives exit code 2.